Each test fixture that checks message-box text installs its own message handler in setup and clears it in teardown. That copy-paste is error-prone, and a fixture that forgets to clear it leaves the handler behind for later tests. Fixtures should capture messages through one shared, self-cleaning helper.

Today ContactSettingsTabTest includes core/MessageBox.h. It keeps a QStringList messages, calls SetMessageBoxHandler in SetUp to append each text, and resets the handler with an empty one in TearDown. The settings store, history snapshot, driver alias, installer, time-lapse rig, access lock and caption settings fixtures all repeat the same pattern. Only the shape differs: SetUp/TearDown in some, constructor/destructor in others. That is the duplication to remove. A RAII member that installs the handler on construction and clears it on destruction does it in one place. As a member it can't be forgotten, and it unwinds even when a fixture throws.

I am swapping the member for TestSupport::MessageLog messages and dropping the SetUp, TearDown and include. Assertions like EXPECT_EQ(messages, QStringList{...}) probably still need to compile, so MessageLog should compare against or convert to QStringList. I need to check that in the support header. Nested handlers are an edge case: restoring an empty handler is what the current fixtures do, so keeping that is fine.